The cartographic style lays out every street name at the same size, so motorways and side streets look alike. Main roads should read larger than minor ones, and Python code (tests, tooling) needs a way to ask what share of the font size a road of a given weight gets.

Placement is gaining a size hierarchy. Each road's text is laid out at a class size: font_size times a share chosen by the road's weight, from 1.0 for motorway and trunk down to 0.7 for residential and heavier. That mapping lives in placement::class_font_scale. The Python bindings in this module expose the placement table and its font sizes, but not the step table. Without it, a test or caller would have to copy the thresholds to know what size a label should have. I'll bind the existing C++ function directly as a private `_class_font_scale(weight)`, next to the other glyph-frame bindings. That keeps a single source of truth. Reimplementing it in Python would let the two drift apart.

This needs the placement header included here. A test should pin the step boundaries: weights 1 and 2 give 1.0, 3 and 4 give 0.9, 5 and 6 give 0.8, 7 and above give 0.7. A separate check should cover an input without weights. Each road there weighs 1, so its labels should keep the full font size.